The lasso command, Select_In_Polygon, should only act when the last object in the drawing is the lasso polygon the user has just drawn. When it is not, the command should leave the document exactly as it was. That case covers an empty document (where only the selection rectangle exists), a line drawn last, and a closed shape that is not a polygon, such as a rectangle. It should also report no crash, and the next object drawn should still take its normal place.

Select_In_Polygon probably treats the object at Dim_Liste as the lasso polygon. It selects what lies inside it, takes the lasso out of the list and adjusts the selection rectangle at index 0. That step needs a look in each of the three cases. In an empty document, Dim_Liste is 0 and the "last object" is the selection rectangle itself. Removing or decrementing there would corrupt the list, and the next line would not land at index 1. With a line or a rectangle last, a real drawing object could be dropped or used as an outline. The rectangle case matters because it is closed: a check for "closed shape" would wrongly accept it. I want the guard to require a polygon specifically, and Dim_Liste to be at least 1, before anything is touched. Otherwise the command returns quietly. I don't send these cases to the crash report, because they are ordinary user situations, not internal faults.

The test I'm writing loops over the three cases. Where there is an object, it first puts object 1 in the selection. It then snapshots Dim_Liste, Liste_Objet, Liste_Selected and the rectangle's LPoints. After calling Select_In_Polygon, it checks that all four are unchanged, that DocumentInvariants::Check holds, and that no crash reports appear. A final part calls Select_In_Polygon on an empty document, draws one line, and expects Dim_Liste to be 1.